When the Register or Unregister command-line option fails, the message box shows only the raw explanation, such as "Cannot create the folder …" or "The registration record … cannot be read". It never says which operation failed, so the user sees a path and a complaint with no context. The box should say plainly that registering or unregistering with the desktop failed, followed by the cause. Separately, the out-parameter that carries a failure explanation is called `problem` in some places and `reason` in others. It should use one consistent name across the registration code and its helpers.

Today `CLodexApp::RunRegistrationOption` creates a `CShellRegistration`, calls `Register` or `Unregister` with a `QString problem`, and on failure passes that string straight to `Prompts().MessageBox`. The strings come from the shell registration file: `ReadFile`, `WriteFile`, `MakeFolder` and `RefreshDatabase` each build a translated sentence about one path, and `Register` and `Unregister` forward them. None of these sentences names the operation. That is fine inside the registration code, but at the top level the user gets a detail with no heading.

The fix for the user belongs in the caller, not in every helper. The helpers are shared between registering and unregistering, since the undo path runs the same file operations, so only the caller knows which of the two was asked for. I'll add two resource strings, `RegisterFailed` and `UnregisterFailed`, each taking the cause as `%1`. The app picks one based on `unregister` and fills in the error. The helper messages stay exactly as they are, so they still name the path involved.

While I'm in these signatures I want one name for the out-parameter. The registration file uses `problem`, the safe-save code uses `reason`, and the import block parser uses `problem` again. I'll call it `error` throughout: in the header declarations of `Register` and `Unregister` (and the comment that says what explains a false), in their definitions, and in the static helpers. This is a pure rename. The `if (error)` guards on the public entry points stay, because the header defaults the pointer to nullptr. The internal helpers still write through it unconditionally, as before, and their callers always pass a local `why`. The local `problems` list in `Unregister` keeps its name, since it is a list of several and the join into the single out-string does not change. The `reason` captured by the failure lambda in `Register` is a local and can stay too.

There are a few edge cases in what reaches the user. `Unregister` returns `NotRegistered` when no manifest exists, and the caller counts anything other than `Failed` as success, so no box appears in that case. When the undo reports several problems, they are joined with newlines, and the whole block lands in `%1`. That should read acceptably under a heading line. The translations for the new ids still need entries wherever the string tables are kept, which I should check.

Other files have to follow. The header changes with the definitions, the app source needs to include the strings header, and the string id enum gains the two entries. The renames in the safe-save and import code are independent of this file. They only keep the naming consistent.

The existing app test only covers a failed register, with a plain file sitting where the `data` folder belongs, and it checks that the message contains that path. I'll make it data-driven. The register row keeps that blocker. The unregister row puts unreadable content at the manifest location under the data folder, so `RegistrationManifest::FromJson` fails and `Unregister` reports the record as unreadable, naming its path. For each row the test should require an exit failure and exactly one message. That message must start with the text of the matching resource string up to `%1` and must still contain the blocker path. This pins down both the new heading and the fact that the cause is still carried through.